Exchanges sent from the main window leave no record once they end, so there is no way to look back at what was sent to which port, with which encoding, or how it turned out. Each exchange that actually gets as far as a connection attempt should be kept in the history, once, along with how it ended: completed, timed out, failed (with the failure number and text), or cut short by closing the window.

Today `sendRequest` builds the setup, encodes the request text, lets the details form fill in its part, and calls `m_engine->start`. If anything throws a `Failure` on the way, `reportFailure` shows it. The ends of an exchange arrive in three slots. `showCompletion` and `showTimeOut` set the status and leave the busy state. `showFailure` hands its number and description to `reportFailure`. None of them keeps anything. I want a single place, `recordExchange`, that takes an outcome and, for failures, the number and description. It records only while a pending flag is set, then clears it. That makes it "once": a failure after a completion, or a close after either, adds nothing more. The close handler already calls it with Interrupted after aborting the engine, so an exchange the user abandons still gets an entry.

I set the flag only after `start` returns, inside the try. A request that fails to encode or configure never reaches the network and should not become history. The port is captured as typed and the encoding at send time, because the combo box and encoding choice can change while the exchange runs. A test should pin down that each outcome yields exactly one entry and that an early throw yields none. It should also check that a second end signal, or a later close, adds nothing.